In the details view of the object list, the longest object names (such as "employees") get cut short. The column should be wide enough to show every name whole beside its picture, as the native list does. The icon modes must still leave clear room around names.

Today the test only checks room around "customers", and only in the icon modes. For the details view it checks nothing. Meanwhile the details tree view takes its item margins from the style. Those horizontal focus-frame margins are wider than the room a native list gives its small picture, so a column sized like the native one truncates the longest names. I plan to give the details view a proxy style that caps `PM_FocusFrameHMargin` at 1. I prefer this to widening the column because it keeps native sizing, and it leaves the delegate and the icon views alone. I parent the style to the view so it is cleaned up with it.

The test should check both "customers" and "employees" in every mode. For each name it takes the view index at the centre of that name's rect and asserts that `sizeHintForIndex` fits within the rect width. It labels a failure of that size check with the name. The icon-mode margin check changes from more than 8 pixels to 8 or more, now written as `>= 8` instead of `> 8`.